Loading the six face pictures wastes a thread. The pool starts one thread per processor (or FaceLoadThreads of them), and the thread that calls WaitFaceLoad only sleeps until a worker finishes. On a machine with few cores this is one thread too many, and there is no way to load everything on the calling thread alone. The waiting thread should do loading work too, so the total number of loading threads matches FaceLoadThreads. Setting FaceLoadThreads to 1 should then load every picture on the waiting thread, one after another, with no extra threads. Results and the failure rule must stay the same.

StartFaceLoads starts PoolSize() threads, and each runs LoadFaces. That loop waits for a queued face, takes the next one in order, runs the reader with the lock released, and records the first failure. Faces after a failed one are marked done without being loaded. WaitFaceLoad simply blocks on the condition variable until done[face] is set, so the caller sits idle while loading is going on. The fix is to count the waiting thread as one of the loaders. The pool then starts PoolSize() - 1 threads, and the waiter takes faces that nobody has taken yet.

To keep a single copy of the take, load and record logic, I'll move the body of the worker loop into a helper. It works on the held lock and returns false when nothing is waiting. LoadFaces keeps its predicate wait and exits when the helper returns false after closing. WaitFaceLoad loops while done[face] is false. It calls the helper, and it waits on the condition variable only when there is nothing to take. The helper calls notify_all after each load, so waiters wake up, and the loop re-checks done[face] after every wakeup. Because both paths share the helper, the ordering and the firstFailed rule stay identical.

One consequence: while its face is in another thread's hands, the waiter may take a later face. It then returns only after that load ends. That work is needed anyway. With FaceLoadThreads = 1, threadCount becomes 0. The join loop in the close function iterates up to threadCount, so it should just do nothing, but I still need to confirm PoolSize() never returns 0. The header comments should state the new meaning of the setting. Tests should pin down that with one thread every face loads on the calling thread in order, that faces after a failure are not read, and that the pictures match a multi-threaded run.